Drawing the waveform and working out the normalize gain both look at every frame of the source, again and again. On long samples this makes redraws and normalize slow. Both should instead read a precomputed per-block summary of the raw audio, and the min/max columns and gain values must come out exactly as they do today.

Right now processedRange walks every frame in [f0, f1) for each column and channel. editGain with normalize measures the peak by scanning the whole region. PeakColumns::update calls processedRange once per pixel column of each row and PeakColumns::gain calls editGain, so a long file costs a full scan on every view change. My plan is a one-pass table of per-channel min/max over fixed 256-frame blocks. Queries use whole blocks and scan only the ragged ends. I prefer this to caching finished columns because zoom and scroll change the column edges all the time, while the block table depends only on the source. It lives in PeakColumns, is rebuilt when the samples pointer, the frame count or the channel count changes, and is skipped when caching is off.

Edge cases: ranges shorter than a block, ranges that end in the trailing partial block, and a table built for a different view, which should fall back to scanning. The result must be bit-identical, since min and max are exact. So the existing randomized test in OnePassMatchesPerFrameValues should also require processedRange with the table to equal it without, and editGain with the table to equal plain editGain. The trials use random offsets, including out-of-range frames and three channels.